Today the console sink for driver messages prints every driver line on stdout. The only other choice is "quiet", which prints nothing. It also keeps all lines in memory with no timestamps. That gets in the way once commands put their data on stdout, for example a JSON summary. It also makes a recording's driver log impossible to keep alongside the recording. What is wanted: driver lines go to stderr, filtered by a verbosity level and tagged per camera. Each line also carries its UTC arrival time and lands in a log file in the recording's directory, including the lines that arrive before that file can be opened.

Right now `ConsoleDebugSink::Post` formats "[LEVEL n] text" and counts level-1 records as errors. Under the mutex it appends the line to `lines_` and prints it with printf on stdout unless `quiet_` is set. `Lines()` hands back a copy of the whole vector. That design fails three needs. Stdout now has to stay clean for a command's data. A single quiet flag can't tell "errors only" apart from "everything". And with several cameras, each running its own driver and sink, the lines on the console can't be told apart.

I'll replace the bool with a level (error, info, debug) plus a prefix string, and print to stderr. Errors always print; other levels print unless the level is error-only. For the recording log, every line is stamped using `FormatUtc(NowUtc())` from the frame recorder header. The stamp is built before taking the lock, so the time reflects when the line arrived and not when the lock was won. The record command only knows its output directory after the driver is already loaded and talking, so early lines have to wait somewhere. They go into a pending buffer. Attaching the file flushes that buffer and then releases its memory, and every later line is written and flushed straight to the file. Keeping all lines in memory for a long recording would keep growing, so the file replaces `Lines()`, and only a count survives for callers that need it.

Edge cases: attaching a second time should be a no-op that returns true. A failed fopen returns false and leaves the buffer in place. The destructor has to close the file. Callers of `Lines()` and of the bool constructor need updating. A test should pin down three things. Pre-attach lines appear in the file in order, each with a time stamp. Non-error lines are suppressed on stderr at the error level, while errors still print. `LineCount` counts every line and `ErrorCount` every error line, regardless of level.